There is no test for a database that stops accepting writes after the server has started, for example because the disk fills. We need a way in the test support to make the database refuse new submission rows for a while, on both SQLite and PostgreSQL. With it, tests can check two things. First, such a submission reports Fail and stores nothing. Second, the same submission sent again later is stored.

The test helpers can already run raw SQL against a DatabaseTarget through QueryRows, and that opens a connection of its own. What they cannot do is make a live store hit a write error partway through. A full disk is hard to bring about for real, so I mean to fake it with a BEFORE INSERT trigger on submissions that aborts with "the disk is full". The store's own connection and prepared statements stay in place, so the test exercises the real failure path. I'll wrap this in a scoped object that is non-copyable and removes the trigger again in its destructor. Tests can then check what happens during the refusal and after it ends.

The two backends need different SQL. SQLite can create the trigger with an inline RAISE(ABORT, ...). PostgreSQL needs a plpgsql function, created with CREATE OR REPLACE, and a DROP TRIGGER IF EXISTS before the CREATE, because the trigger is per-table there. The drop statement differs between the backends too. The store and server tests should pin down several things: the write reports Failed or FAIL, and the count stays at 1. For the store, the execution count is unchanged as well, so the transaction was rolled back whole. Finally, a retry succeeds after the trigger is gone.